Today the engine fetches every programme over plain HTTP from the content server. Stored programmes are never offered to other clients, so every viewer puts its whole load on the server. The goal is optional sharing: programmes should come from, and go out to, other clients, with HTTP as the fallback. Tools and tests also need a way to see how much of a run's traffic came from peers and how much came over HTTP.

Right now the engine header holds a store, a writer, a DownloadLoop and a StreamServer. Every stream created in setProgramInfo wakes m_loop directly. I am adding a Swarm member that starts only when sharing is enabled and the store is persistent. If it fails to start, it is dropped, and programmes keep coming over plain HTTP. New persistent streams begin as Pending so that the swarm can ask for metadata first. Stream wakeups now go through a private wakeDownloads, which presumably wakes both the loop and the swarm rather than only m_loop. I keep this inside the engine instead of merging it into DownloadLoop because the swarm has its own thread and its own libtorrent session.

Stored streams that are seeded at start may be outdated. I keep their keys in m_unconfirmedSeeds and confirm each one with the swarm the first time a player asks for it. For reporting I add a public Traffic struct: Swarm::Stats, httpBytes, a sharing flag and the listen port. stop() captures it into m_finalTraffic before teardown, so figures survive a stop, and start() resets it. Tests should check that traffic() after stop reports the last run, and that a failed swarm start falls back to HTTP.